The shop packet's CSV export lists only one line of batten stock and one line per sheet good. It has no prices or costs, and no overall total. Buyers now mix board and sheet sizes and care about money. The export should list every size bought, each with a price and a cost, and end with a total-cost row. The fuzz checks have to follow the new shape.

The fuzz checker works from the packet structures. CheckCsv collects the expected lines: every group line, then the single stockLine (only when its count is non-empty), then one line per PacketSheets. It expects the CSV to hold exactly one header plus those rows. CheckLayouts asserts that the sheet line's count equals the number of packed sheets. The packet now holds stockLines and a vector of lines per sheet good, one for each size bought. PacketCsv also writes a final "Total Cost" row. So both checks break: the row count is off by one, and no single count need equal the sheet tally any more.

In CheckCsv I gather every stock line and every sheet line in order, which matches how PacketCsv emits them. I expect lines + 2 rows and check that the last row's List reads "Total Cost". That pins the trailer in place without tying the check to the money formatting. For the layouts, comparing each line's count would be wrong when several sizes are bought. Instead I sum the counts with stoll across sheets.lines and compare the sum to packing.sheets.size(). This probably assumes the counts are plain integers, and that is worth confirming. The per-row List checks over lines stay as they are. I may later add a check that the Price and Cost columns read back.